When the server hands down a large batch of persons, enrolments and items, the processor writes every new row as its own insert statement. With hundreds or thousands of rows, the database engine has to compile and run one statement per row, which makes downloads slow. New rows of the same table should be written in far fewer statements, with exactly the same rows stored as before. Updates and deletes must still see the rows that were queued ahead of them. It should also stay possible to write one statement per row, since some tests rely on that pacing.

Today dealRyxx and its siblings format kPersonInsert, kEnrolInsert and kItemInsert as complete statements and queue each one on the writer on its own. A thousand new items therefore cost a thousand statements. Each insert is only a fixed column list followed by one values tuple, so rows of one table can share a statement. I'll split each insert text into a head and a tuple (kPersonInsertHead and kPersonTuple, and the same for enrolments and items). Per table, a pending buffer collects tuples and is flushed as one statement once it reaches rowsPerInsert_ rows, with kRowsPerInsert = 100 as the cap. That cap keeps each statement bounded instead of growing one enormous statement.

Order is the tricky part. A later update, delete, cbzt statement or twin fragment may touch a row that is still sitting in a buffer, as when R0 appears twice. So any non-insert statement has to flush all buffers first. To keep that in one place, I'll route such statements through QueueUpsert and give FlushInserts a single entry point. EnsureKeys reads keys after a writer barrier, so it must also flush first, or buffered rows would be missing from the key sets. The end of the pass needs a final flush too. Escaping of values such as n'0 stays the same, since each tuple is still built through the same formatting.

SetRowsPerInsert(1) reproduces the old one-statement-per-row behaviour and clamps values below 1 to 1. The progress test needs it, because it relies on the writer holding the producer back per statement. The new test should download 250 persons with enrolments and items twice, once with a cap of 1 and once with the default. It should check that both dumps are identical, that R0's later record wins as an update, and that the trace holds only a few dozen statements.